Forms on the Windows backend look and behave worse than on the other backends. Buttons placed inside a button strip can sit under the strip, so a click on them may land on the strip instead. The strip itself is only a thin etched line, not a shaded band. One-line labels wrap or get clipped when the system font is wider than the form expects. Forms that ask for an animation get nothing, because this backend has no animation player. I want buttons clickable inside their strip, the strip drawn as a darker band, one-line labels showing their whole text, and animations playing from the form's resources.

Today `Build` makes two passes: containers first (`PictureBox` and `ButtonStrip`), then everything else. The comment claims this puts the inner controls above their containers. But a new child window goes to the bottom of the z-order, so the containers end up above the controls that were meant to sit inside them. That is why a click on a button in the strip can hit the strip. I keep the creation order, because it sets the tab order. After the second pass I send every container to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so nothing moves, resizes or takes focus. The "is this a container" test now appears in both the creation loop and this new loop, so I move it into a static `IsContainer` helper.

The strip is currently a static with `SS_ETCHEDHORZ`, which draws only a line. I drop that style and let `WM_CTLCOLORSTATIC` colour the strip. When the control asking for a colour is a `ButtonStrip`, I return a darker brush. Every other static still gets `COLOR_BTNFACE` with a transparent background, as now. The line along the strip's edge is added by a small helper after the window exists. That helper, the brush, and the `LabelText` and `WindowText` functions this file holds today all move into a shared `Win32ControlLook` namespace, so other Win32 controls can draw the same way. That file has to be written with them. `WM_CTLCOLORSTATIC` finds the strip with a linear scan of `m_entries`, which is fine for forms this small.

Labels break for a different reason. Form sizes are in twips and were designed against one font, but the dialog font differs between systems. So a label one line high can wrap its text onto a second line it cannot show, or be clipped. I treat a label as one line when its pixel height is under twice the absolute `lfHeight` of `m_font`. Such a label gets `SS_LEFTNOWORDWRAP` instead of `SS_LEFT`. In `Place` its width becomes the larger of the design width and the measured text width plus one pixel. It only ever grows, so layouts where the text fits are unchanged. `SetText` must call `Place` again for labels, or new text keeps the old width. If the font reports an `lfHeight` of zero, no label counts as one line and they all keep today's wrapping; that probably deserves a look.

For animations, `CreateAnimation` returns null today. I give the view an `IResourceLibrary*` that defaults to null, so other callers still compile. `Win32FormRenderer` keeps one, set through `SetResources`, and passes it to each view. `CreateAnimation` looks up the surface by name. It returns null when the surface is missing or has no window; otherwise it returns a `Win32AnimationPlayer` on that window with the library. The player has to handle a null library itself. Whoever builds the renderer still needs to call `SetResources`; that call site needs checking.

I considered other fixes. Creating containers last would fix the z-order but break the tab order. Shrinking the font or ellipsizing labels would hide text, where widening shows all of it. Growing a label can overlap a neighbour, but a clipped word is worse for an updater dialog.

The existing twips test should also pin down hit-testing. A point two pixels inside `cmdNo`'s corner, given to `ChildWindowFromPointEx` with `CWP_ALL` on the form, must return `cmdNo` and not `fraButtons`. Further tests could check that a one-line label is at least as wide as its text after `SetText`, and that `CreateAnimation` on an unknown surface returns null.